When a file's folder disappears while the delete confirmation is open, the file's line leaves the list, but its bytes still count toward the next send's "Of …" total. The total is too high. Every file that leaves the list should take out the size looked up before the question. A file that was already gone has no size to take out.

Today only a file that the delete really removes takes its size out of the listed bytes. Two other files also lose their line without a word: the one already gone before the question, and the one whose folder went while the question showed. The second one keeps its size in the listed total, so the progress status after a send reads " Of 10.74 KB ,". I want the sizes looked up before the question to drive the subtraction. Both the deleted file and the folder-gone file give theirs back. The file gone before the question never got a size, so it takes nothing out. Looking the size up again after the delete is not an option, because the file no longer exists by then.

A file that cannot be deleted keeps both its line and its bytes. The remaining-time figure probably builds on the listed total too, so this fix should also correct that. I'll update the test's description to say which sizes leave the count. The test should pin the status to " Of 8.79 KB ,".